The keyboard frame we report is invented: a phone- or tablet-sized block at the bottom of the screen (216 or 264 points). On desktop the keyboard covers nothing. Where a compositor shows an on-screen keyboard, it shrinks the window instead. Yet views such as the settings table shrink as if a keyboard covered them. The reported frame and the show/hide notifications should say that nothing of the screen lies under a keyboard.

Today `keyboardFrame()` picks 216 or 264 from `Device::current().isTablet()` and returns a rect of that height at the bottom of the key window. `keyboardUserInfo(showing)` then builds begin and end frames that slide between that rect and one just below the screen. Anything that listens for the will-show notification shortens itself by space the keyboard never takes. I'll make the frame zero-height at the screen's bottom edge, at y equal to the screen height. Since there is no movement, begin and end are the same and the `showing` flag has no purpose, so I'm dropping the parameter. I'm keeping the duration and curve keys and still posting the notifications, so observers keep getting the same keys. I'll update the header comment too.

The settings test currently asserts a shortening based on `keyboardFrame().height()`. It should now check that the table keeps its full height when a field becomes first responder. It should then post a will-show notification carrying a covering end frame, and check that the table's bottom lands at that frame's top. That way the shortening logic is still pinned down.